The bus router takes PATH.lock beside its socket to tell a live router from a stale socket file. Today it takes whatever file is at that path. If another user owns it, and especially if they hold it locked, no router can start, and the error says nothing useful. Under fs.protected_regular it is only a bare "Permission denied". In a directory that others can write and that lacks the sticky bit, anyone could replace the file. The router should accept only a lock file of its own, in a directory others cannot swap it in. When it refuses, it should name the owning user and point to ZQBUS_SOCKET.

Right now `claim` builds "PATH.lock" and calls `open` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and then calls `flock` with LOCK_EX | LOCK_NB. On an open failure it logs "cannot open ...: strerror". For ENOENT, ENOTDIR, EACCES and EROFS it adds a hint to set ZQBUS_SOCKET to a writable directory. Nothing checks who owns the file or what kind of directory it sits in. A file left there by another user gets locked by our router if it can open it. If that user holds the lock, our router decides a live router exists and never starts.

There is a second trap. In a sticky directory with fs.protected_regular, opening another user's existing file with O_CREAT can fail before we learn anything, so the user gets EACCES with the "directory you can write" hint. That hint is wrong, because /tmp is writable. So I want to split the open into two steps. First I open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL. If that create hits EEXIST, another process made the file in between, so I loop back. I'll cap it at a few tries so it cannot spin.

The checks have to apply to the objects I actually lock, not to names I look up again later. A stat of the path followed by an open leaves a gap in which the file can change. So I open the lock's directory once with O_PATH | O_DIRECTORY, fstat it, and do everything else with `openat` relative to that descriptor. If the directory is writable by group or others (mode & 022) and has no S_ISVTX, I refuse, because anyone could rename a file of theirs into place. After the open I fstat the lock descriptor and compare st_uid with geteuid(). If they differ, I close the descriptor and report the owner, without locking.

When the open itself fails, I still want to say whose file is in the way. To find out, I open the name with O_PATH | O_NOFOLLOW, which needs no read permission, and fstat it. If an owner comes back and it is not us, the message names that user. Otherwise it falls back to the old cannot-open text, which I'll keep in its own helper so the directory and fstat failures use it too. I'll name the user as "user N (name)", using getpwuid when it finds the uid and just "user N" when it does not, so I need pwd.h.

There are edge cases in working out the directory. A lock path without a slash means ".". A path whose only slash is the first character means "/", not an empty string. A symbolic link as the lock file is still rejected by O_NOFOLLOW. The directory path is opened normally, so a link there is followed, and that is fine because it is the directory itself that gets checked. The dirfd must be closed on every path out, including after a successful open, before the flock.

The test needs root, because it has to make a file as another uid such as 65534. A forked child can drop to that uid, create the file mode 0600, and optionally hold a flock until the test closes a pipe. The test should pin down four things. A held lock file of another user is refused with a message naming that user. So is an unheld one. A directory mode like 0777 without the sticky bit is refused. A sticky shared directory holding a stale lock file of our own still lets the router start.